Starting a long recording stalls the user interface. Picking "16 min" at 96 kHz holds the start for about half a second, because the whole record buffer is made ready before the recorder begins. Starting a recording should be quick whatever the chosen length, and the audio thread must still never wait for memory mid-block. Separately, when a session ends with an unsaved take, the recording is dropped without a word. Such a take should be saved automatically as a timestamped WAV beside the plug-in's saved state, without overwriting an earlier take.

Today StartRecorder allocates both channel buffers for the full capacity, then fills each of them with zeros by std::fill_n before publishing them. The reason is stated in the code: it touches every page once so that the audio thread never meets a page the system has yet to supply. The cost is that a "16 min" buffer at 96 kHz is hundreds of megabytes written on the user-interface thread, and the start waits for all of it. The allocation itself is cheap. The writing is what takes the time.

I still want the audio thread to find only pages that are already supplied, but I only need that far enough ahead of the recording. So I keep allocating the whole length (a short buffer would stop storing while the window still shows a running recording, and a failed allocation still fails the start). Instead of filling everything, I add an atomic mark, recordReserved, that says how many frames are ready. The process cycle stores only below that mark. ReserveRecording advances the mark to recordedFrames plus a lead of kRecordReserveLeadSeconds at the device rate, capped at recordCapacity. It writes one float per 4096-byte page plus the last frame, then publishes the new mark with release ordering. The frames between the old and new mark belong to the UI thread until that store, so no lock is needed. StartRecorder resets the mark to 0 and calls ReserveRecording once, so only the lead is prepared at start. The player window's timer keeps calling it to stay ahead. An offline render has no timer and no real-time deadline, so a whole flag reserves everything at once. FreeRecording must reset the mark to 0 as well.

Edge cases: the device rate could be 0 before a device is known, so I clamp it with std::max(rate, 1.0). The target never passes capacity. If the target does not exceed the current mark, nothing happens. Writing target - 1 covers a final partial page that the stride might skip. The process-cycle change that stops storing at recordReserved sits elsewhere and still needs doing there, along with the timer call in the player window.

For the session end, I add SaveRecordingForSessionEnd. It does nothing without buffers, or if quiesceRecorder fails, or if nothing was recorded. Otherwise it builds "Recording YYYY-MM-DD HH-MM-SS.wav" from local time, using localtime_s on Windows and localtime_r elsewhere, with wcsftime. It resolves the path through StateFilePath with create set, so the user's folder exists. If a file of that name exists, it appends " (n)" and tries again up to n of 99, so two session ends within one second keep both takes. After a successful SaveRecording it frees the recording and returns the path. On any failure it returns nullopt and keeps the buffers.

The tests should pin several things. The start reserves exactly the lead. Successive ReserveRecording calls follow recordedFrames plus the lead and stop at capacity. The whole flag takes everything. FreeRecording zeroes the mark. With the mark forced to 100, the process cycle records 100 frames and no more, and resumes after another reserve. For the session end, a file matching the timestamp pattern is written in the content path with the right frame count, the buffers are freed, and a second take in the same second gets its own name.

Benchmarks for the sixteen-minute start and for one timer step would show the start cost is now small, and that a timer step stays cheap.